The application has no way to reach the carousel (CAM) machine. Users cannot open a window to read, edit and send the CAM parameter set to the KXR board, or use the settings password dialog. These windows need to exist at startup, with the motor table data they rely on already loaded.

CreateForms builds every long-lived window at startup, parented to Form1 or to another form as with Conf_COP. The new carousel code, the CAM editor and the password dialog, is never instantiated, so nothing can open them. The fix that fits the existing pattern is to include their headers and construct CAM_Editor and FormPWD next to the other board configuration forms. The alternative would be creating them lazily when first opened, but that breaks the convention every other form follows and leaves the global pointers null for any code that assumes they exist.

The editor probably depends on the motor table while it builds its controls, so I call LoadCamMotorTable(CamMotorTablePath()) before constructing it. I still need to check what happens when the table file is missing: startup should go on with defaults rather than abort. The record and register map tests already cover the data layer. What still needs a test is that the table loads before the editor is built and that both global pointers are set once startup finishes.